Decoding a photo is slower than it needs to be, because the decoder repeats work it has already done. When both the centre crop and the full frame are used unscaled, the centre's pixels get converted to grey twice. Every unturned attempt copies the crop into a second buffer even though no turn is applied. The normalized re-crop's grey histogram is computed again after it has already been gathered. Decoding should skip these repeats and give exactly the same results, grey values and diagnostics as it does today.

Right now decodeImageDetailed runs over two crops, "center" then "full". For each one it calls stages::grayCropScaled into cropGrey_, and then for all four rotations it calls stages::rotateQuarter into turnedGrey_ before decoding. Rotation 0 therefore copies the whole crop into turnedGrey_ for nothing. And when neither crop is scaled down (outWidth equals cropWidth and outHeight equals cropHeight), the full frame converts every centre pixel to grey again, though cropGrey_ still holds exactly those values from the centre pass.

For the full frame I will reuse the centre's grey. During the centre pass I record whether it was unscaled, plus its left, top, width and height. If the full crop is also unscaled and covers the whole image, I assemble it in turnedGrey_ from five pieces: the band above the centre, the strip to its left, the centre rows copied from cropGrey_, the strip to its right, and the band below. The four outer pieces come from a stages::grayInto that writes an unscaled rectangle at a given output stride. At the end I swap the buffers so that cropGrey_ holds the full frame. Doing the swap, rather than building in place, is what lets me read the centre grey while I write. It works because the centre pixels are the same source pixels, and unscaled grey is a per-pixel grayOf, so copying them gives the same result as converting them again. If the centre was scaled, or the full crop is scaled, the code falls back to grayCropScaled.

The edge cases are in the geometry. A strip can have zero size: the centre can touch an edge, or fill the frame. So grayInto has to handle zero widths and heights without touching memory, and the probably-common case is rows that start at the image's left edge. Row offsets must be computed in ptrdiff_t so that large frames don't overflow int. The copy loop multiplies y by centreWidth, which is the centre crop's row stride, and that is correct only because the centre was unscaled. I compare the crop name with std::string just to remember the centre's rectangle. That is a small cost, but clearer than tracking an index.

For rotation 0 I now pass cropGrey_ as a span and size the result with outWidth and outHeight. rotateQuarter and turnedGrey_ are used only for rotations 1 to 3. The diagnostics still report turnedWidth and turnedHeight, which start out as the output size, so nothing there changes.

The third repeat is the histogram. decodeLuminance normalizes from the first triple and then calls analyse, which builds a histogram of the normalized image all over again. normalizeFromMarkers writes every normalized pixel anyway, so it can fill in a histogram as it goes, and I pass that histogram to analyse through a new optional known pointer, which defaults to nullptr. The header declaration needs the same change. In the same spirit, dark_ becomes a DarkImage that is reset in place rather than rebuilt as a DarkPrefix. That type lives in the stages code, and its reset semantics still need checking against what build did. The stages header is also moving to run-based component search, which I treat as a separate concern.

For tests, stages::toGray8 on four-byte layouts should match grayOf for every pixel. That includes exact .5 greys and row tails at several widths, since grayInto is what I'm trusting to be exact. grayCropScaled should give each output pixel the rounded box mean. At the decoder level, decoding an image where both crops are unscaled should give the same results and diagnostics as before.